A game thread that flushes a canvas that is not the one on screen can hang. The UI thread only presents the current display object, so the flush waits for a present that never arrives. The same happens if the canvas is swapped out while its flush is waiting. Such flushes should return promptly and drop the frame, and a loop of them must still let other threads run.

Today HAL_flushAndWait takes only the handshake, the present function and its argument. Off the UI thread it marks the frame pending, wakes the message loop, gives up the VM lock and waits. The wait ends when the UI thread presents, or when HAL_releaseRepaintWaits signals that the program is exiting. Nothing ties the wait to whether this buffer is actually being shown. A GameCanvas that isn't current, or one replaced by HAL_setWindowDisplayObject or removed by HAL_deleteCanvas during the wait, blocks forever. To know which screen a flush belongs to, the function needs it, so I add a leading const ScreenListener* parameter and update the callers (HAL_flushScreenBuffer passes the buffer) and the host tests.

I could check for a non-current screen at entry and return at once. That alone is not enough, because the display can change while a thread waits. So I add HAL_displayChanged. It is called under the VM lock wherever the window's display object changes, both in HAL_setWindowDisplayObject and in the deleteCanvas branch, and it wakes every waiter to look again.

When the early return happens off the UI thread, it still releases and retakes the VM lock. Otherwise a tight flush loop would starve the other threads. The pending flag should end up cleared when a frame is dropped.

The test should pin down three things:
- at least a hundred hidden flushes complete;
- the shown canvas's flush waits with its frame pending;
- switching the display releases that flush and leaves nothing pending.